The console shows only where an agent stands now, not how it got there. An operator cannot see when its error codes appeared or cleared. Each agent's page should show its recent history. The overview should list the agents whose codes changed in the last day, so flapping or newly failing machines stand out.

Today this history header declares only shareHistory, which returns share points since a given time. Nothing reads an agent's rows from the AgentHistory table. So the agent page and the overview have no way to show past codes. I am adding two queries. agentHistory returns one agent's rows since a time, oldest first and capped by a limit. It also returns the last row before that time, so the page knows what the codes were when the span began and does not count the first row as a change. codesChangedSince compares each row in the span with the agent's previous row, matched by At and then rowid. It returns one entry per agent, latest change first, with the codes before and after.

Host and user are matched without regard to case in agentHistory. Both queries return nothing when the table is missing. The agent page draws the 90 days and a newest-first list of changes. The overview lists the last 24 hours and links each agent through percentEncoded names. A test should use names with markup in them, check that they come out escaped, and check that the chart and the codes appear on the page.